The document commands (new, info, show, export) and the script commands (option, run, eval) each carry their own copy of the logic that turns a name into a ".pgcd" package path, opens the package and makes a stored list current. The copies have already drifted: only the script side marks the freshly opened document as unchanged, and each side checks and reports session readiness separately. I want one shared way to open a document's list, so both command groups behave alike and print the same error messages for a missing package, a missing list title or an unreadable list.

Today the document commands file has a free `packagePath` helper and an `openList(document, title, io)` that returns an exit code. Each of runInfo, runShow and runExport first checks `session.isReady()`, then calls `openPackage(packagePath(...))`, and show and export then call that `openList`. The script commands file has its own identical `packagePath` and a different `openList(session, path, title, io)` that does the readiness check, opens the package, checks the title against `titlelist()`, opens the stored list, rejects a list whose `columnTitlesArray()` is empty, and finally calls `updateChangeCountAs(false)`. So the document side never resets the change count after opening, while the script side does. This duplication is exactly how that kind of drift happens.

The natural home for this is `DocumentSession`, which already owns `openPackage` and `errorString()`. I'll add a static `packagePath` and a member `openList(path, title)` there. It opens the package, sets `m_error` to the same two messages the helpers use ("the document holds no list titled …" and "the list … cannot be read"), resets the change count, and returns null on failure. Callers then just do `CliExit::failure(io.err, session.errorString())`. This keeps every user-visible message text intact while removing the local helpers and the `Streams` parameter from the opening logic. Reporting through `m_error` rather than writing to a stream fits how `openPackage` already works.

To drop the separate `isReady()` checks, `openPackage` itself returns null when `m_ready` is false. I still need to confirm that `m_error` already holds a useful reason whenever the session is not ready. If the constructor doesn't set it, the commands would print an empty error. runInfo only needs the package, so it calls `openPackage(DocumentSession::packagePath(...))` directly. runNew only needs the path helper for its target.

There are a few edge cases. Extension matching stays case-insensitive, so "x.PGCD" is not doubled. A title absent from the document and a list with no column titles must both stay failures with their distinct messages. For show and export, resetting the change count is a behaviour change, but it should be harmless, since they only read. It also means a later save, if one is ever added, sees only the caller's edits. The script commands still rely on that reset before they store and save.

Tests should pin down several things. Show, export and each script command print the same message for a missing list title and for an unreadable list, and they exit with the failure code. A path given without the extension opens the package. The info command still fails cleanly with a non-empty message when the session cannot start. Finally, a document opened through the shared path reports no unsaved changes right after opening.